Several test fixtures each carry their own copy of the same logic for reading which progress overlays are still showing on a view, meaning text messages that are not hiding yet and whether a busy spinner is up. The copies are near-identical. I want one shared test helper that all these fixtures use, so the overlay-inspection rules live in one place and cannot drift apart.

In this fixture, `messagesOn` and `busyOn` walk a view's direct subviews and cast each one to `ZavroProgressHUD`. `messagesOn` collects the label text of each overlay that is not hiding and is in `ProgressOverlayMode::Text`, keeping subview order, oldest first. `busyOn` reports whether any overlay that is not hiding is in `ProgressOverlayMode::Busy`. The home screen fixture repeats the same loops in its `messages()` and `busy()` members, and the lines screen fixture in its `busy()` member. I'll put both checks in a shared support header that takes a `ui::View&`, and have each fixture include it. The two fixtures that wrap them keep their member names as one-line forwards. This fixture can drop its static helpers and call the shared ones directly. After that, `ZavroProgressHUD.h` is probably no longer needed here, so I can drop that include.

Any caller of `messagesOn` or `busyOn` in this file has to switch to the shared names, and I should search for them. The shared helpers must keep the exact behaviour: only direct children are checked, hiding overlays are skipped, and the mode is matched exactly, so existing assertions stay valid. Their `ui::View&` signature lets the home fixture pass both the key window and the screen view. A small test could pin down that a hiding overlay is left out and that message order follows subview order.